Many places split text into lines with the same hand-written loop. Each one finds the next "\n", takes the substring, advances the position past it, and repeats while the position is at most the text length. The copies differ in small ways, such as where the position moves and how the last piece is found, and every new caller has to get the bounds right again. I want a single shared, allocation-free way to walk the lines of a text. Every caller should see exactly the pieces it sees today, including the empty piece after a final newline.

Today PercentLines, RefusalOf, AnswerOf and FirstControlLine all run the same loop. It starts at zero and continues while start <= size. On each pass it finds the next '\n', or uses the text's end if there is none, takes substr(start, nl - start), and sets start to nl + 1. Because the condition is <=, an empty text yields one empty line, and a text ending in "\n" yields a trailing empty piece. A few callers move start in the middle of the body, before the work is done, so the order of the bookkeeping changes from copy to copy. The same pattern shows up in several driver and parser files, and one of them uses an npos-based variant of the arithmetic.

I am putting a small range type in the base text header. It is iterated with a range-for and yields string_views into the original text. It is a range and not a callback helper like eachLine because several callers need plain continue, return from inside the loop (FirstControlLine returns the line number), and outer state such as std::exchange(first, false). A range-for keeps all of that as it is. The iterator finds the end of the current line when it is created and again on each increment. The end position is size + 1, so iteration stops exactly where the old start <= size condition did. Equality compares only the offset.

The semantics have to match the old loop exactly. That means one empty line for empty input, a trailing empty line after a final newline, and '\r' left in place. Callers such as the NETCONF one strip '\r' themselves, and TrimSpace handles it elsewhere. FirstControlLine counts lines the same way as before, because ++number still runs once per piece. eachLine in the FRR shared header can simply forward to the new loop, and that header needs the base text include. The text must outlive the loop. Every current caller passes a view of data it already holds, but the header comment should say so.

A test should pin down the cases "", "a", "a\n", "\n\n" and a mixed "\r\n" input, and check that every yielded view points into the original buffer and is not a copy.